When a job fails, the JSON log line says only that it failed. It does not say why, so anyone looking into the failure has to go find the job's output somewhere else. The JSON line for a failed job should carry the end of that job's output. The job's row in the journal should carry it too.

LogRecord is built by aggregate initialization everywhere: event, file, text, exit code, attempt, fate word, and one more trailing member. The job-end path in ReportJobEnded writes a journal row through RecordJobEnd and a log line through WriteLine. Neither gets any of the job's output. The job's handle has closed by the time the report arrives, so the output tail has to come from the job table, which keeps it past the handle by path. I fetch it once with JobOutputTail and pass the same view to both RecordJobEnd and WriteLine. Only after both have it do I call ForgetJobOutputTail, so the tail does not dangle or pile up.

Giving LogRecord an extra trailing member means every positional initializer needs another empty slot. That covers this file's dropped-lines line and stamped lines, plus the output, notice, refusal and stop records elsewhere. I should look for any other brace-initialized LogRecord too.

WriteLine sets outputTail only when the job did not succeed. An empty tail means none, and the JSON formatter probably should leave the field out in that case rather than print an empty string; that still needs a look. Tests should cover three cases. A failed job's JSON line carries its tail. A succeeded job's line has no tail. The tail is forgotten once the report is done.